The image reader reports progress in fixed units of the embedded program length. Any program of a different length shows the wrong percentage: a short one never reaches 100 %, and a long one would go past it. Progress should measure the share of whichever program is selected, with 100 % at its last byte. Callers should also be able to get a card model's embedded program from the model itself instead of hard-coding slot positions.

Today image_next_byte divides ImageReadIndex * 100 by IMAGE_LENGTH, even though SelectedImageLength already records the length of the selected program. A 6000-byte selection therefore needs 5041 bytes for its first percent and stops far below 100. A 2-byte selection never reports anything at all. I am dividing by SelectedImageLength instead. For the embedded programs the result does not change, since their length is IMAGE_LENGTH. The product of the index and 100 overflows 32 bits once a program passes about 42 MB, so I am doing the multiplication in 64 bits. The index never exceeds the length, so the result stays at or below 100. A program shorter than 100 bytes skips percents, and that is fine. I am also updating the header comment to say the percent is relative to SelectedImageLength.

The declarations also hard-code two slots. I am sizing ImageSlots by CARD_MODEL_COUNT from card_models.h and adding image_program(CardModel), which indexes by model. PciImage and CardBusImage then index ImageSlots by their model constants the same way, and the tests move from SimCardModel to CardModel. Tests should pin down three things: the first percent at byte 60 and 100 % at the last byte for a 6000-byte program, 100 % from a single byte, and an exact 99 % near the end of a 45 MB program.